The About box writes the build date and the physical memory amount in the system's locale, not in the language chosen for the interface. With Russian selected on an English system, the date appears in English short form and the memory figure uses English thousands separators, followed by an untranslated "KB". The date, the memory amount and its unit should all follow the interface language, for example "04.03.2026" and a Russian unit with no comma separators when Russian is active. The box should look consistent with the language the user picked, not with the machine's locale.

Right now `ShortDate` formats the ISO file date with a default-constructed `QLocale`, and the memory line does the same with `QLocale().toString` on the kilobyte count. It then appends a literal " KB". A default `QLocale` is the process-wide default, which is probably the system locale. Nothing here ties it to `TLanguage`'s active language. The window already reads `TLanguage::Instance().Active().localeId` for the site address, so the interface language is known in this constructor. It just isn't used for formatting.

I plan to build one `QLocale` from the interface language through a shared helper in the interface locale control header, and pass it into `ShortDate` as a parameter instead of letting the function construct its own. The memory amount uses the same locale object. Passing it in keeps `ShortDate` a pure function that is easy to test and avoids building the locale twice. Setting the global `QLocale::setDefault` would also work, but it would silently change formatting everywhere and would depend on when the language is switched. An explicit locale keeps the effect local. Because the new variable is called `locale`, the existing `int locale` has to become `localeId`, and I pass that to `SiteAddress` unchanged.

The unit must be translatable too, so I send it through `FormText("%s KB")` and replace `%s` with the formatted number. That lets the Russian language file supply "%s КБ" and place the number wherever the language wants it. If a language file lacks the entry, `FormText` probably falls back to the English text, so the output stays readable. When `ShortDate` gets an invalid date, it still returns the raw string, and the memory label is still skipped entirely when `/proc/meminfo` can't be read or parsed.

For testing, I keep the memory label in a member, `m_memory`, next to `m_build`, so a test can reach it directly instead of searching the children. A test should switch the interface to Russian and construct the box with file date 2026-03-04. It should check that the build label ends with "04.03.2026". Where a memory label exists, it should check that it ends with " КБ" and contains no comma. The test also needs to restore English afterwards, and it's worth pinning down that the language-to-locale mapping treats 1033 and 2057 as English and 1049 as Russian.